When every port number is already taken, some by ports.conf and the rest by adapters remembered in adapters.conf, nothing shows what happens to an adapter plugged in for the first time. I want it to get no number, leave adapters.conf exactly as it was, and not mark that file as damaged.

The existing test, PortsConfWinsAndItsNumbersAreNotHandedOut, checks that ports.conf wins over the remembered adapters and that the numbers it claims are not handed out. Nothing checks the case where the free numbers run out. Here ports.conf holds COM5 and adapters.conf remembers COM6 through COM16, which probably covers the whole range. In that case the registry could fail in a few ways. It could rewrite adapters.conf to make room, reuse a number already remembered, or report the file state as something other than Fine. Any of these would silently disturb a user's setup.

I am adding a case to the same test rather than writing a new fixture, because it reuses the meter and logger already set up there. I build adapters.conf line by line for ports 6 to 16, then list the ports and read the snapshot through PortListing::entries. The test should check four things. The file state stays Fine. All three present devices, the meter, the logger and the third one, end up in unnumbered. The bytes of adapters.conf are unchanged. COM16 still resolves to its remembered path, with Source::Remembered.